Kept scan trees record no modification times for files or directories, and importing JSON that carries an "mtime" key drops it. Times should be kept so later features can show or compare when things changed, without making each kept directory noticeably larger in memory.

EntriesHeld walks a KeptDirectory tree with an explicit stack. For each directory it adds fileCount minus movedFiles to the held files. It counts and pushes every child that is non-null and not flagged Moved. It reads these as public data members. I am reshaping KeptDirectory so it can carry times compactly: a five-byte packed time, and counts and sizes that probably sit behind an optional contents_ block. Own and Size already fall back to a packed value for the on-disk measure when contents_ is absent, and to zero for length. Once the counts stop being plain members, every reader has to go through FileCount(), MovedFiles(), ChildCount() and Children(). The other option is keeping both the fields and the packing, which would defeat the memory saving.

Here the arithmetic and the Moved check stay exactly as they are; only the access changes. The same rewrite is needed in TellKept, TellMarked, SubdirectoriesThen and CompareRowsWith. One edge case still needs a look: a directory with no contents block. Its accessors should probably report zero files and no children, so the loop simply adds nothing. A test should pin down that EntriesHeld returns the same file and directory counts as before on a tree with moved files, Moved and null children, and a contents-less leaf.